The plug-in window today is only a web page in a box. The page has no bridge to the processor, so it cannot read or change parameters, and it is never told when a model starts or finishes loading. The window should connect the page to the processor's state and tell the page whenever the model-loading flag changes, even if the flag is changed off the message thread. That connection must keep working after a host restores state. The window should also open at 690×750, keep its aspect ratio, never shrink below half that size, and have no upper size cap.

Right now the editor builds a BrowserComponent from WebViewPreferences::forThisProgram(), shows it and sets the window size. Nothing routes messages between the page and native code. It holds a ParameterManager reference that it never uses. The size rules are half to double the default, with the ratio computed from the two default integers. So the page is decorative: it cannot drive parameters, and it has no idea when the processor is busy loading a model.

The bridge needs three objects. One is a BrowserEventRouter bound to the component. The second is a BrowserIntegrationPluginClient on top of that router, working against the ParameterManager state, registered as "Plugin". The third is the component itself. Ownership order matters because the router takes messages from the component. I declare pluginClient, then browser, then eventRouter, so implicit destruction tears down the router first. I also do the same resets explicitly in the destructor, after removing the tree listener, so the order stays clear if members ever get reordered. The WebViewPreferences become a member so the component is built from a value that outlives the constructor.

For the loading flag, I make the editor a private juce::ValueTree::Listener on valueTreeState.state. A shared helper, readModelLoadingFlagChange, returns an optional bool, so the editor and the BridgeHarness decide what counts as a flag change in the same way. The loader can flip the flag from its own thread, and the web view belongs to the message thread, so I always post with MessageManager::callAsync. The lambda captures a Component::SafePointer and the bool value, not the tree. If the editor closes before the call runs, the event is dropped instead of touching a dead router. The event name "is_model_loading" has to match what the page listens for. The harness emits the same name.

State restore is the subtle case. When a host replaces the state, the listener gets valueTreeRedirected. The plug-in client's synchroniser would still be watching the old tree. I rebuild instead of trying to re-point the existing objects. I create a new router and a new client on the current state, register handlers again, and let the old ones be destroyed by the move-assign. The new router must exist before the old one goes, so the component's message callback is handed over rather than left dangling for a moment. That means building into a local first and then assigning. Restores can arrive off the message thread, so on the message thread I rebuild directly, and otherwise I post it with a SafePointer. Anyone who held the old router loses their listeners. So I expose getBrowser, getEventRouter and getPluginClient, and callers must re-subscribe after a restore.

For sizing, I add minimumWidth and minimumHeight of 345 and 375 and a fixed aspectRatio of 0.92. I drop the old maximum, since no upper cap is wanted. I set the constrainer before setSize and call setResizable after it. The BridgeHarness also becomes a ValueTree listener, so headless runs see the same loading events the editor would send.

The tests should open the editor with the real web view and an echo page. They should check 690×750 bounds, that the browser fills the local bounds, that the window is resizable, and the constrainer's minimum size and ratio. Toggling the loading flag should deliver ordered "is_model_loading" values to the page, including toggles made from another thread. After a state restore, a listener re-attached to the new router should still get page requests answered by the new client.